The "jszpl layout, new process" benchmark reports only wall-clock labels per second. A fresh process pays for page faults and other work the kernel does on its behalf, and on a loaded or noisy machine the wall figure also picks up time the process spends waiting. Because of this, the row cannot show how much of the cost is the process's own CPU work. The row should also report labels per second of process CPU time, system time for its page faults included, next to the wall rate. The comparison against jszpl and the memory-copy row should stay as they are.

Today `TrabalhoJszpl` times the job with `std::chrono::steady_clock` only, from before the driver is built until the hook holds the last byte, and returns `kEtiquetas` divided by those seconds. When it runs as the child for `kOpcaoJszpl`, `main` prints "%.0f %zu", rate and byte count. `JszplEmProcessoNovo` runs that child three times, parses the two numbers, and returns the median rate with the bytes as a pair. The caller then registers the rate through `RegistrarSobreJszpl` and reuses the bytes for the plain-copy comparison.

What is missing is a CPU-based rate for the same run. Wall time in a new process mixes the program's own work with scheduling and waiting. I want the process's CPU time, and I want it to include what the kernel spends servicing its page faults, because for a cold process that is a real part of the cost. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` measures user plus system time for the whole process, so it covers both. `std::clock` could also work, but its meaning differs between platforms. `getrusage` would need me to sum two timevals, and the clock call is simpler. I add a small `SegundosCpu` helper that returns seconds as a double. I read it just before the wall start and again after the wall end, so both figures cover the same span.

`TrabalhoJszpl` gains a second optional out-parameter, `aPorSegundoCpu`, which defaults to null. The existing in-process callers, including the fresh-job loop, keep compiling and behaving as before, and only the child asks for the CPU rate. The child's output grows to "%.0f %zu %.0f". I append the new field at the end so the existing two keep their positions. The parser reads taxa, bytes, then taxaCpu.

The pair return no longer fits three values. I replace it with a small struct, `ProcessoNovo`, holding taxa, taxaCpu and bytes, and take the median of each rate separately. The two medians can then come from different runs. That is acceptable for a summary, because each is the typical value of its own measure. Bytes stays whatever the last run printed, as it did before; the job is deterministic, so every run should agree. The caller now reads `novo.taxa` and `novo.bytes`, and the copy loop and its label switch to `novo.bytes`.

For the report I don't want a separate row compared against jszpl. The ">= 30 x jszpl" target is about wall throughput, and putting a CPU rate beside it would mislead. Instead `RegistrarSobreJszpl` gains an optional note string that is appended after "labels/s". The new-process row passes a note saying the CPU rate is per CPU second with page faults included. Its default is empty, so the fresh-job row prints exactly as before.

Some edge cases need care. If the CPU delta came out zero, the division would give infinity. That is unlikely for a whole job, but worth keeping in mind. If a child's output lacks the third field, the stream extraction fails, taxaCpu stays 0, and the median can report zero rather than crash. A test should pin down several things. The child prints three numbers and the parent parses all three. The CPU rate is positive and, on a single-threaded job, probably not below the wall rate. The memory-copy row still uses the job's byte count.